If the operator clears Cycles Required during a repeat series, for example to type a new number, the panel misbehaves. The empty field cannot be read as a number, so the lines that arrive in the meantime raise a box that interrupts the running series. The series should keep running while the field is empty. Records should still be logged, maximum force should still send the carriage home, home should still start the next cycle, and test complete or bottom limit should still end the series. The only box should be the usual title prompt. That prompt should also be the only box when the last cycle ends while the cursor sits in Cycles Required.

Today `ApplyRepeatCycling` builds a `RepeatCycleState`. When repeat is checked, it runs `StrToInt` on the trimmed text of `CyclesCompleteMaskEdit` and `RepeatCountMaskEdit`, passes that state to `DecideRepeatCycle`, and then writes both numbers back into the edits whenever repeat is checked. That works while both fields hold digits. If the operator has just emptied Cycles Required, the conversion has nothing to parse. That probably surfaces as an error report or notice in the middle of the series. Even if it did not, the write-back would put a number into the field the operator is still typing in.

I want the decision to take the raw texts: the checkbox state plus both field strings. It should return the counts as optional values, set only when the decision actually determines them, and the panel writes back only what comes back set. An empty required count then stays empty while the series carries on, and the operator's half-finished edit is left alone. The other obvious option is to read an empty field as zero. I am rejecting it because it would overwrite the field and would probably make "complete reached required" true at once, ending the series the operator meant to extend. Showing a prompt or notice on an empty field is what the operator is complaining about. The parsing of the two texts moves into `DecideRepeatCycle`, so its logic and any tests of it need a look as well.

Now the behaviour for each kind of line, with Cycles Required empty. A record line only gets logged: Cycles Complete stays "0", nothing is sent, and repeat stays on. Maximum force ("TM") advances Cycles Complete to "1" and sends "H", with no end-of-series check because there is no limit to compare against yet. A following "U" then "H" leads to "T", starting the next cycle. Test complete ("TT") still ends the series, leaving Cycles Required at "1", unchecking repeat and raising the title prompt. The bottom limit ("TL") also ends the series, with Cycles Complete still "0", Cycles Required "1", and no box at all. Every incoming line must still reach the test data.

The second case is the end of a series while Cycles Required has keyboard focus. When the series ends, the field is disabled under the cursor. That probably triggers the field's own editing-finished or validation path, which could raise a notice before the title prompt. Which handler reacts to the focus change still needs a look, so that disabling the field stays silent. After two cycles with a required count of "2", I expect Cycles Complete to read "2", Cycles Required to read "1" and be disabled, and the graph to receive the finished cycle. That means a last line of "TM" and a maximum force line of 300 at 0.100.

For the tests, I want a small helper that records every modal in the order it opens. It answers the operator entry box with a title and OK, and closes anything else while logging its class name, so an unexpected box shows up by name in the comparison. A data-driven test starts a three-cycle series, takes one record, clears the count, and feeds each line set. It then checks what was sent, both fields, the checkbox, the modals list, and that the lines were logged. A separate test covers the focused-field ending. It asserts exactly one title prompt and also checks the graph contents.

While in the test file, I am also putting the includes back in alphabetical order.